Every print test repeats the same setup: a temporary directory, a printer recorder answering with a PDF file path, and then reading the text back from that path. Window tests should share one way to answer the print dialog and read the page. That keeps the tests short and keeps the file handling the same everywhere.

In this helper header, printedText creates a QTemporaryDir and a PrinterRecorder, and points the recorder at "page.pdf" in that directory. It clicks the button and, if any print request came in, returns pdfText of that path. The same lines recur in the close, radiator, bandpass, coil and network tests, each with its own file name. The coil and network tests also branch per target between a file answer, the PDF printer and a cancel. I am pulling this into one shared object that owns the recorder and the temporary file. Its default form answers with a PDF file, and its text() reads the page back. Once it exists, printedText no longer needs QTemporaryDir, so that include goes.

Tests keep checking the request count through the object's printers member, so the semantics stay the same. If nothing was printed, printedText still returns an empty string. The object has to stay alive until after the click so the file exists when the text is read.

In the coil and network tests that take a print target, the same object should cover the other targets too. That means it needs a constructor that takes the target, a way to confirm that cancel or an unknown printer wrote no file, and a single-page read for the PDF printer. The shared target rows and hand-over rows move into common helpers as well.